Several source, header and test files no longer match the project's formatter settings. Running the formatter over them rewrites many lines: lambda bodies, wrapped argument lists, one-line free functions and some test tables. Because of this, any real edit to these files comes with unrelated whitespace changes, and reviews get noisy. I want every affected file to be exactly what the formatter produces today, so a format pass changes nothing. Behaviour must stay the same in all of them: pixel adjustment, filtering, colour replacement, rectangle drawing and depth conversion.

This file holds the pixel adjustment code. It has an adjust routine driven by callables from brightness, contrast and channel, a filter routine with blur and sharpen kernels, and gReplaceColor. All of them dispatch on depth through gWithPixelLayout and a generic lambda. The code currently uses a different layout from the one the formatter now produces. Lambda opening braces sit on the same line as the parameter list, and wrapped calls break early even when more arguments would fit before the column limit. One example is gAdjustContrastKeepTransparency, whose parameter list and adjust call are split more than needed. The nested channel expressions in adjustPixels and filterImage are also wrapped at awkward inner points.

The cause is that the files are out of step with the formatting settings, so any formatter run produces a large diff. The settings visible in the output are lambda bodies on their own lines, short lambdas collapsed onto one line when they fit, free functions no longer kept on one line, and arguments packed up to the limit. I can't tell from here whether the settings changed or the files simply drifted. Either way, the fix is to bring the files into line.

I will run the formatter over the whole tree rather than fix this by hand or wrap the regions in format-off markers. Hand edits would drift again. Suppression comments would keep the inconsistency and spread it to the next file someone touches. A mechanical pass is reproducible and lets reviewers check by rerunning the tool.

The main risk is changing something other than whitespace. I'll check that no token differs in any of these places:
- the keep flag still reads keepKey && (L::kDepth == 15 || L::kDepth == 24);
- the blur kernel is still (4 * c + l + r + u + d + 2) >> 3;
- the sharpen kernel is still (6 * c - l - r - u - d + 1) >> 1;
- contrast still compares v against maximum / 2;
- gReplaceColor still skips pixels whose three channels don't all equal from[c] * L::kScale[c].

Re-indenting the long gReplaceColor lambda must not move the continue or the store out of the inner loop. In the conversion code, the tOut15::from24 expression is re-broken after the | operators. Only whitespace moves, so the grouping is unchanged. The trailing comment in the fifteen-bit test table must stay on the {0x8000, 0, 0, 0} row.

Other files need the same pass. The declaration of gAdjustContrastKeepTransparency in the header should be wrapped the same way as its definition, and gExpandto24BitsBottomUpBitmap needs the same treatment in both its header and source. In the rectangle drawing routine, the gWithPixelLayout lambda gets the new brace placement. The conversion source has round8To5 and upConvert15To16 split onto multiple lines, and the four gConvertImageTo*Bits wrappers pack dstRowBytes onto the first line. Short member functions inside structs, such as from16, stay on one line, which is probably the intended inline-only rule. In the tests, rowBytesOf is expanded, the case tables are realigned, and long conversion calls are rewrapped. Any other files the formatter touches should go in the same change so the tree ends up clean.

No behaviour changes, so I don't need new unit tests. The existing pixel conversion tests and the adjustment and filter tests should build and pass unchanged, which shows nothing but layout moved. What should hold from now on is that a formatter run over the tree produces no changes. Adding a format check to the build, or confirming that one exists, would catch future drift.